The simulator never sends aux-input or DIO sample packets. A host that reads the feature list and then waits for those streams gets nothing, so its aux/DIO paths can't be exercised against the simulator. I want a command-line option for the simulator that sets how many aux/DIO sample packets per second it sends once a host has read the list. The default is none, and the rate is capped like the heartbeat rate.

parseSimOptions is built on boost program_options. It already exposes the STATUS heartbeat rate as "heartbeat-hz", bound straight into options.model.heartbeatHz with its own default. After notify, it rejects values above 1000. The model options will gain an auxDioSampleHz field that defaults to 0. InstrumentModel will start an aux/DIO stream only when that rate is nonzero and no custom feature records are loaded, because the streams know only the built-in list's blocks. What's missing is a way for the user to set that rate. I'll mirror the heartbeat option exactly: an "aux-dio-hz" entry bound to options.model.auxDioSampleHz, with the field's own value as the default. A hand-parsed string, like options-mask or board-word use, isn't needed, since this is a plain rate.

Like the heartbeat, the rate gets the same 1000-per-second ceiling, checked right after the heartbeat check, with a message naming the aux/DIO rate so the two errors can be told apart. Zero stays valid and means no packets. Tests should pin down several things. The default parses to 0. A value like 1000 is accepted. 1001 throws invalid_argument. The heartbeat check is unaffected. It's probably also worth checking with push-list that a custom feature list suppresses the stream even when a rate is given. That behaviour lives in the model, not here.